The fixed-step integrator tests each carry a private copy of a helper that sums the Taylor polynomial of exp(z) to order p, and the driver tests carry an identical one. An integrator test harness now exists that the cross-method accuracy tests are built on. These duplicates should go away in favour of the single shared helper in that harness, so that every test computing "what an order-p explicit method does to exponential decay" uses the same definition. The expected values and tolerances in the existing tests must stay exactly as they are.

Right now this test file defines a local function, taylor(z, p), in its anonymous namespace. It starts sum and term at 1.0, multiplies term by z/k for k from 1 to p, and adds each term to the sum. The fixed-step tests use it to predict states exactly. Each step of an order-p method on y' = rate·y multiplies the state by taylor(h·rate, p), so after n steps the state is the nth power of that factor. The driver tests have a byte-for-byte copy. The shared integrator harness header is what the new all-methods accuracy table is built on, and it probably already exposes this function as harness::expTaylor. If it does not, it has to gain it with the same loop.

I want one definition. I do not want to leave copies that could drift if someone "fixes" one of them, for example by starting the loop differently or changing the summation order. Summation order matters because several of these checks are tight: EXPECT_DOUBLE_EQ, or 1e-15 absolute.

The cheapest way to swap it in is to include the harness header and add `using harness::expTaylor;` where the local function used to be. Call sites then change only their name. I could keep the name `taylor` through an alias, but `expTaylor` says what it computes, and renaming the handful of calls makes the dependency obvious. I could also move the helper into the fixture header (InstanceFixture or the control fixture), but the harness is the natural home for integrator reference math, and the driver tests need it too.

The edge case to watch is numerical identity. WithoutFixedStepEachCallIsOneStepToTout compares y[0] to the order-2 polynomial with EXPECT_DOUBLE_EQ. So the harness version must use the same loop order and the same arithmetic (term *= z / k, then sum += term), not something like Horner's scheme that rounds differently. I still need to check the harness implementation for this. No test logic or tolerance changes. The existing assertions on every order at every output point, on the anchored grid, on one-step-per-call behaviour, and on stage failure at t = 0.2 still pin down the behaviour. If they all keep passing unchanged, the shared helper matches the old local one. The driver test file gets the same treatment in the same pass.